When the preview focus moves while the index is being filled, decoding stops at once. The partly filled stretch is dropped, and when it is taken up again later it is decoded again from its key frame. On streams with long groups of pictures this repeats costly work every time the user scrubs. A stretch that has already begun keeping pictures should run on for a bounded while after the focus changes, so that work is not wasted. After that, the pictures nearer the new focus should be taken up.

At present `fill` loops while `goOn(serial)` holds. That check returns false as soon as `stop_` is set or `focusSerial_` differs from the serial the fill began with. Any focus change therefore cuts the stretch off mid-way. The work since the last key frame is lost, because resuming there later means seeking back and decoding from the key frame again. I considered ignoring focus changes until the stretch meets held pictures, but that could keep the decoder far from the new focus for a long time. A fixed allowance of about one long group of pictures is the compromise. I'll keep a counter, `carried`, in `fill`, starting at -1. `goOn` sets it to 0 the first time it sees the serial differ and then lets at most `kCarryOn` more pictures through. It only does this if `kept > 0`, since a stretch that has kept nothing has no sunk cost worth protecting. `stop_` still ends the loop immediately.

Once carrying has started it keeps counting even if the focus changes back. The header comment on `fill` needs updating to mention the run-on. A test should pin down several cases: a focus change with nothing kept stops at once, and one with pictures kept goes on for no more than the allowance. Stop must override both.